The main window class, the network endpoint it binds, and the form's "show this device record" call carry names that do not fit the rest of the code. One is a lowercase `window`, one is a global `SearchDevice` outside the discovery namespace, and one is the misspelled `devUpdateParama`. The window also exposes snake_case helpers and public widget pointers. Anyone reading or testing the window has to remember these odd names. I want the names brought into line with the project's conventions, with the window's behaviour unchanged, and the window tests updated to match.

The window tests build the main window as a plain `window w;`. They read the bound endpoint as a `const SearchDevice*` through `w.endpoint()`, and they push a device record into the settings with `w.form().devUpdateParama(record)`. Every other part of the tool lives under a namespace with a descriptive name: `discovery::AdapterSelector`, `devicelist::DeviceList`, `form::Form`, `actions::DeviceActions`. The window and the endpoint are the outliers. `devUpdateParama` reads like a typo, and `resource_path` and `open_website` are the only snake_case members. The action methods are still called `btWriteConfig`, `btRestart` and so on, which names them after buttons rather than after what they do.

I am going to rename rather than add aliases. A `using window = MainWindow` or a typedef for `SearchDevice` would keep both spellings alive, and the old ones would keep turning up in new code. Every user of these names is in the project: the window itself, `AdapterSelector::bind`, the UDP namespace test and its `Consumer`, and the floor-measuring tool that sizes its buffer from `maxDatagram`. So I can move them all at once. The endpoint becomes `discovery::Endpoint`, forward-declared in the header's `discovery` namespace next to `AdapterSelector`. The window becomes `MainWindow`. The form's call becomes `showRecord`, and the actions drop their `bt` prefix.

While I have the header open, I also want to tighten what the window exposes. The frame and label pointers are public only by accident. Tests and tools already find widgets by objectName through `FIND_CHILD`, so these pointers can move under `private:`, with a comment saying that is how they are reached. `open_website` is only a logo click handler, so it becomes private as `openWebsite`. The `guarded` wrappers around the button connections go. Instead, a `showOutcome` member reports each action's outcome. The device list click checks an optional failure from `showSelected` and writes it to `diag::line`. That means the window includes `protocol/messages.h` and no longer includes `widgets/guarded.h`. The fill callback now returns what `showRecord` returns. In the test I call `showRecord` for its effect only and ignore the result, so the assertion that no message box appears still holds.

This file therefore changes only in spelling. Each `window` construction becomes `MainWindow`, including the named `first`, `second`, `third` and `again` instances in the adapter lock and icon tests. The `bound` variable in the wheel-and-typing test takes the new endpoint type, and the record test calls `showRecord`. One aligned comment needs its spacing adjusted after `MainWindow second;` gets longer. None of the tests touch the public widget members directly, so making them private should not break any test here. Other test files still need a look for direct member access.

There are a few edge cases. `endpoint()` must still return null when no adapter is bound, or when a second copy finds the adapter locked, because several tests assert `!w.endpoint()`. The status bar lambda in `buildStatusBar` uses the same pointer type and has to be changed along with it. Nothing about titles, message box texts or status texts should move.

The tests should go on pinning down the same behaviour under the new names. That covers the window title and the adapter box text, rebinding to the same port, a second copy getting no endpoint, the status bar naming the adapter and counting devices, key handling and tab order, layout sizes, and read-only fields showing a record whole without raising a box. If they compile against the renamed types and keep their current assertions, the rename has changed nothing users can see.